Sending seam data reports success even when cards never received their coefficients. Today every write to a card is fire-and-forget: a refused upload, a card whose position cannot be read, or a port without an offset entry all still end in "finished". Once the controller connection drops, the run keeps working through every remaining card, and each one fails in turn. I want each card's upload confirmed before it counts as written, and a clear per-card failure line with a closing count. Any failure should make the run report a device error, and a lost link should stop it at once. Operators otherwise believe a screen is calibrated when it is not.

Right now `SendCard` makes three `WriteCardRegister` calls: gate open, coefficient block, gate closed. It ignores their return values and returns true whenever the block could be allocated. `ReadCardRect` returns a bool, so a failed position or size read just means the loop skips that card with no trace at all. A port with no offset entry gets a trace, but its cards are not counted as lost. The only failure outcome is `card_total == 0`. In every other case `SendSeamData` returns `Finished`, even if no card actually took its block.

The library's return codes carry more than a bool can hold. Zero means the call succeeded. A positive value means that call failed. A negative value means the library has given up the connection, so every later call will fail too. I need those three cases plus the existing out-of-memory case, so `SendCard` will return a small enum instead of a bool. A helper will map a return code onto written, failed, or link lost. `ReadCardRect` has to return the int from whichever register read failed, and zero on success, so the caller can tell a bad card apart from a dead link.

The writes themselves are the harder part. Posted writes don't wait for an answer; the connection takes their responses off the stream before the next request that needs its own answer, when too many are outstanding, and before the connection is let go. Making all three writes wait would cost a round trip each, and the coefficient block is the large one. So only the closing gate write passes `kWaitForReply`. The device library now records whether a posted write was refused since the last question and lets the waiting write stand for them. A nonzero answer on the gate close therefore covers the open and the block as well. I still check the first two return codes directly, because a write that cannot even be sent already tells me the card failed, or that the link is gone.

In the loop, each card ends in exactly one of four results. A written card gets its usual trace line. A failed card gets its name plus "failed" and adds to a `failed` counter. The memory case keeps its existing "memory errer" line and adds the same failed line. Link lost traces the card and returns `DeviceError` straight away. There is nothing left to reach, and the untouched cards keep what they held. Cards on ports without an offset entry also count as failed, since they never got data. At the end, a nonzero count produces one summary line of failed cards out of the total, and the outcome becomes `DeviceError` whenever anything failed or there were no cards.

A few edges need care. A card whose read fails with a positive code never reaches `SendCard`, so the result must start as failed rather than written. Returning early on link loss means the progress bar stops where it is. I think that's right, since the run did not finish. The per-card name string is now built in four places, so it moves into one small helper to keep the wording identical. Any other callers of `ReadCardRect` that treated its result as a bool will probably need a look, because zero now means success.

Tests should use a controller that misbehaves on purpose. One should refuse a posted block write and check that the card is reported failed and the run ends in a device error, even though the write itself was never waited for. Another should drop the link partway through and check that the run stops at that card without trying the rest. A clean run should still finish. A port with cards but no offset entry should count its cards in the failure total.